The same loop that zeroes only the marked 256-count rows of a pair-count table, one memset per row, is written out three times: restarting an evaluation, restarting skip pairs, and copying marked rows. I want it in one shared place, so the rule and its reason live together.

In restartEvaluation, a table that is whole (size kKeyPairs) has each row marked in state.pairRows zeroed with its own memset through forEachPairRow. A table that is not whole, such as one moved away, is memset whole. restartSkipPairs does the same row loop over state.rows when the table has kSkipPairs counts. copyMarkedRows does it over toRows when the sizes match. The comments that explain the choice, cost in proportion to the text typed and a sanitizer checking one memset instead of each store, differ from copy to copy. I am pulling the loop into one function, clearMarkedRows(table, rows), declared in the header beside forEachPairRow, with the reasoning written once there.

Each caller keeps its own fallback, because the three differ. restartEvaluation memsets a non-empty partial table. restartSkipPairs assigns kSkipPairs zeros. copyMarkedRows assigns from.size() zeros. The skip-pairs file then no longer needs <cstring>. Behaviour stays the same, so the existing equality tests after a restart or copy should keep passing. A test should restart a state with a few marked rows and check that the whole table reads zero afterwards.